Attribute access and method calls through name literals need to work in the stable-ABI build and stay fast. In that build there is probably no dict watching, so the module-attribute cache behind a name literal cannot be trusted. The method-call cache's check for an instance attribute that shadows a cached method also needs to know where the object's own dict sits. Today the literal path looks up each name's first character at run time. Private names and non-modules do an extra hop through the generic overload. The wanted result is module attributes and method calls through literals that are correct in both builds and cost no more than needed.

Today `name_cache` records the type, the type version and whether the method is shadowable. `method_call` reuses the cached method when the type and version match, unless the name is shadowable and `api::instance_dict_has(self, name)` finds it in the instance's dict. That helper has to locate the instance dict by itself on every call. In the stable-ABI build, reaching a type's dict offset is probably not a cheap field read. The place that already inspects the type is where the cache gets filled, through `kind`. So I will have `kind` report a `dict_offset`, store it in the cache next to `shadowable`, and pass it to `instance_dict_has`. The helper and the code that builds `kind` still need a look to make sure they produce and accept the offset in both builds.

For modules, `handle::attr(const name&)` keys its cache on `api::watch->generation` and the module dict. That is only sound when dict watchers exist. I assume `api::can_cache` is false in the stable-ABI build. In that case I skip the cache and take the uncached module fast path: a `PyDict_GetItemRef` on the module dict, then `PyObject_GetAttr` if the name is missing. I pull that fast path out of `handle::attr(handle)` into `detail::module_attr` so both overloads share it. The general overload keeps its checks that the name is an exact, non-empty str that does not start with an underscore. The new helper assumes its caller has already checked this.

The underscore test is the other cost. The literal path calls `PyUnicode_ReadChar` on every call that might cache, and it reaches the generic overload for non-modules, which checks for a module again. Yet a literal's first character is known when it is compiled. So `name` carries an `underscore_` flag, set in `interned()` from `S.data[0] == '_'`. With that flag, a non-module or an underscore name goes straight to `PyObject_GetAttr`. This is correct for underscore names because the module type can have or gain attributes with a leading underscore, such as `__dict__` or `__class__`, and those must not be taken from the module dict. Since underscore names never reach the caching branch, the run-time first-character check next to `api::caching()` becomes redundant and can go. An empty literal has a NUL at index 0, so it is not flagged as underscore. On a module it would then go through `module_attr`, and for an exact empty str that path behaves the same as before.

I also considered storing a boolean "can shadow" result per object instead of the offset. That fails because whether a given instance's dict holds the name changes from one instance to the next. The offset belongs to the type, which matches what the cache is keyed on, so it can be stored once per type.

I must not forget to set `dict_offset` everywhere `name_cache` is filled. Otherwise a stale offset could survive a type change. It is written next to `shadowable` and `version` for that reason.

Tests should cover several cases. An instance attribute that shadows a cached method must still win, in both builds. A module attribute read through a literal must follow a reassignment in the module dict. A name missing from the module must fall back to the module `__getattr__`, with the normal error message when there is none. An underscore name like `__dict__` read through a literal must give the module type's attribute, not a dict entry. A literal used on a non-module object must behave like plain `getattr`.